In the codes window's search page, the "Search by Text" box turns whatever I type into capitals. It is meant for names, so they should appear exactly as typed, in mixed case, and not be shown and searched in all capitals.

CreateSearchPage builds textEdtBx_ through the edit wrapper's Create with only an id and bounds, then caps its length at 60. Upper-casing happens as the user types, so the control probably ends up with ES_UPPERCASE, most likely as a default in the wrapper that suits the code-entry fields. That default is wrong for a free-text name search.

I do not want to change the wrapper's default, because the other code boxes probably rely on it. This Create call also has no style argument I could pass. So right after creation I clear ES_UPPERCASE from the GWL_STYLE of this one edit box, using GetWindowLongA and SetWindowLongA, and add a short comment explaining why. The max length and the onEnter hookup stay as they are. The box is still empty at that point, so no existing text needs re-casing. I still need to check how TextEdtBxEnter matches the query: if it compares case-sensitively against stored names, mixed-case input could change the results. A test should type lowercase into this box and see it kept, and confirm the other code boxes still force capitals.